The main window sets a hard-coded Tahoma font at 11 pixels in its constructor, bypassing the pixel fonts the layout is meant to carry. It should take its fonts the same way the other windows do, so font handling stays consistent and is defined in one place.

Right now TFMain's constructor builds a QFont named Tahoma, sets its pixel size to 11 and calls setFont on the window. The comment says why: a .ui file stores only point sizes, but this window is laid out in pixels. So the font is duplicated here as a literal, and any pixel fonts given to child widgets in the layout are probably flattened or ignored. I want the window to use a shared helper, Pixelschriften_anwenden, from core/Designgroesse.h, which probably applies the layout's pixel fonts. That keeps one rule for converting fonts instead of a special case in each window.

The main window is deliberately not scaled, so I call only the font-applying part and no scaling. I will rewrite the comment to say this. I still need to check that the helper falls back to the same Tahoma at 11 pixels where the .ui sets nothing, and that it handles widgets created after setupUi, such as the Bildliste instances. A test should confirm that the main window's effective font is still an 11-pixel font after construction, and that no scaling factor is applied.